When a number is formatted into a very wide field, the text is truncated or garbled. Examples are a number field of width 150 being compared during locate, or a number appended into a 200-character text field. The formatting should keep every digit whatever the requested width, so that comparisons and copies stay correct.

Two places format numbers with snprintf into a fixed 128-byte stack buffer, using "%*.*Lf" with a caller-chosen width. NumberText in the condition code does this, and so does the 'N' branch of CopyField. When the width is 150 or 200, the padded output is longer than the buffer, and snprintf cuts it off at 127 characters. NumberText then returns a truncated, space-filled string, so the digits are lost and locate compares the wrong text. CopyField's n > df.length check lets a large n through against a wide field, but the string built from the truncated buffer holds only spaces.

Rather than enlarging the buffers, I'll add one helper next to FloatToStrDec. It first measures the output with snprintf(nullptr, 0, ...), then formats into a std::string of exactly that size. Non-finite values become 0, as NumberText already does, and a non-positive length gives an empty string. CopyField treats an empty string as an overflow and writes asterisks. NumberText keeps its truncation when decimals is 0. The helper needs a declaration in the header. Tests should cover a 150-wide N field locating record 2, and a 200-wide C field receiving "1.25".